While a broker call is in flight (fetching positions and orders, cancelling an order, placing or closing an order, switching accounts, requesting order history), the whole interface is blocked on that call. The "Sending…" text shows, but keys typed meanwhile do nothing until the platform answers. A hung or slow platform therefore traps the trader, who cannot even disconnect (d) or quit (q). The wait should stay responsive so that d or q can end it at once. A key whose wait is ended that way should stop there and make no further broker calls. Where an order's fate is then unknown, the trader should still be told it may be working or cancelled.

Today each handler copies `app.broker` into a local, calls `wait_for_broker` to paint the waiting text, and then calls the broker directly on the loop's thread. In `refresh` that means `fetch_positions`, then `fetch_orders`, then `request_order_history`, each blocking. In `cancel_selected_order` it is `cancel_order`. Nothing reads input until the call returns, so d and q are dead for the length of the slowest call.

The fix is to route every broker call through one helper on `App`, `call_broker`. It takes a callable on `core::Broker&` and returns an optional of its result. In the run loop the call runs on its own thread while the loop keeps reading keys, and an empty optional means d or q ended the wait first. Outside the loop, with no waiter installed, it runs inline so tests and non-interactive paths behave as before. A thread per call fits better than making the broker interface asynchronous, because the IBKR calls are blocking by nature. A thread that outlives its wait is kept and joined later; a disconnect should make such a call return quickly. The thread holds the broker and whatever the lambda captured, so every lambda must capture by value. For `cancel_order` that means copying `account` and `*id` into the capture rather than referencing locals that may be gone when the thread finishes.

The handlers react to an empty result in two different ways. In `refresh` it means the key is over: return before applying anything. That keeps the rule that both lists arrive or neither, and it leaves the history request unsent. A wait ended after positions but before orders must likewise apply nothing. For `cancel_selected_order` the outcome is genuinely unknown, since the cancel may already have reached the platform. So I map the empty result to `wait_ended_unanswered()`, a no-answer error, and let the existing `failure_status` path say "the order may be cancelled". Order placement and close in other files follow the same pattern. `switch_account` simply returns, like `refresh`.

The code after each call now reads through a double layer: `(*positions)->account_id`, `(*orders)->items`, and `*history` bound to a reference. I need to check that moving `items` out of the optional's expected still works, and that `drain_events` ordering is unchanged: it still comes after both fetches and before applying.

Tests should pin down several behaviours with the scripted terminal typing d or q from the call's thread. A refresh ended mid-fetch must leave positions and orders untouched and make no history request. A cancel ended by a key must show the "may be cancelled" warning. Ordinary calls must still deliver their results. With no waiter installed, calls must run on the caller's thread.